The output amp's four-voice DC and envelope-gain pass runs only on SSE2, even on processors that have AVX2. It should use AVX2 where the CPU supports it, so the doubles of all four voices sit in one register. It must still give the same samples bit for bit as voices rendered alone. The SSE2 path needs to stay testable on AVX2 machines.

At present, blockDc gathers each lane's input, envelope, factor and output pointer and calls dcAndEnvelopeGain4. That pass works in SSE2 and keeps the per-voice DC state in pairs of doubles, which is why d[2] and d[3] are stored separately. On AVX2 hardware, all four voices' doubles fit in one __m256d. I am adding a second kernel compiled with target("avx2"). It keeps the same math: mask non-finite inputs, clamp the envelope to 0..1, run the one-pole DC filter in double, clamp the output to ±FLT_MAX. I pick the kernel at runtime through a cached __builtin_cpu_supports check instead of a build-wide flag, because the binary still has to run on SSE2-only machines. The header include moves to immintrin.h.

Once the AVX2 kernel runs whenever the CPU has it, the SSE2 kernel would never be exercised on those machines. So COutputAmp gets a wideKernel_ member, on by default, and allowWideKernel to turn it off. It sits next to allowVoiceLanes and is reached through PlainPaths. The side-by-side test should run every case twice, once wide and once forced to SSE2, and check both runs bit for bit against voices rendered alone.